Several test files catch a RuntimeError by hand just to read its error number. One file keeps its own private helper for this, and the others repeat the same try/catch. The graphics-sheet tests also reset the program folder by hand after each call. I want one shared way to ask which error an action raises, used in every suite, so these tests stay short and consistent.

Today, the test where a missing sheet stops the loading sets a local number to 0. It wraps LoadGraphics in a try/catch for RuntimeError and then calls SetProgramFolderForTesting("") by hand. An ErrorOf helper exists, but only as an inline function in one test file, so the other suites cannot use it. The ClearTown test has its own try/catch with ADD_FAILURE. I am moving the helper into a shared support header and including it here. The check then becomes a single ErrorOf call that returns the error number, or 0 when nothing is raised. That avoids another copy of the same try/catch.

The manual resets of the program folder also have a weakness. If LoadGraphics throws anything other than RuntimeError, the reset never runs and the folder leaks into later tests. I am dropping the resets from both tests. That only holds if the GeneratedSheets fixture clears the folder on teardown. I still need to check that, and add it there if it is missing. The tests should pin down that a missing fields.bmp gives err::FileNotFound, and that the loaded sizes are unchanged.